The helpers that build synthetic game data live under `support/` in the `test_support` namespace, and benchmarks and fuzzers use them as well as tests. That name hides what they produce. Give them a home and namespace that say "synthetic data", and keep test-only helpers such as failure checks separate.

This flight-view fixture includes `support/flight_pictures.hpp`, `support/game_data.hpp` and `support/writers.hpp`. It spells `test_support::GamePalette`, `test_support::FlightPictures::standard` and `test_support::TempDir`. These helpers are generators. They write palettes, pictures, wav and mus files, and mod packages. They also serve benchmarks and fuzz targets, so "test support" is the wrong grouping. I am moving the generators to a `synthetic/` directory and a `synthetic` namespace. `support/failure.hpp` is a real test helper, so it stays under `support/`. That is why the modding activation test ends up including from both places.

I could leave a namespace alias to spare the callers. I would rather do a clean rename so the two names do not linger side by side. Every user has to be updated: this fixture, the modding tests, the asset benchmarks and the fuzzers. The headers themselves need moving, and the build's include paths and source lists probably need a look too. Behaviour should not change. The tests pass if everything compiles and the existing suites still pass, including this fixture's `palette`, `flight` and `profile` members.